Animated panel elements such as the EBM rotor and the GFlake liquid level still redraw their moving parts on every step. The cached picture is copied, and then the blades or the liquid are painted over it again, even though these animations cycle through the same few states over and over. A rotor turning a degree a step shows only a limited set of blade positions. I'd like each distinct state of the moving part to be drawn once and then simply copied on later steps, with no visible change in the result. Memory must stay bounded when states never repeat.

Right now paintEvent on a non-transparent TPanelElement calls PaintCached. That brings m_cache up to date by redrawing it with DrawPicture when it is dirty or resized, copies it to the surface one rectangle of the region at a time, and then calls DrawOverlay unconditionally. For TEBM that means the blades are recomputed with cos and sin and stroked on every tick. For TGFlake it means the liquid polygon is refilled on every tick. The overlay is the only thing that changes, and it keeps returning to the same states. So most of that drawing is repeated work that could be a pixmap copy.

My plan is to let a subclass name its overlay state with a byte key, the OverlayKey, and to keep one picture per key: the cache's pixels under an area with the overlay drawn in. A step then copies the cache outside that area and copies the kept picture inside it. By default the key is empty, which means nothing is kept and the element paints as it does today, so elements that don't opt in are unaffected. Each kept picture covers only the overlay's area, OverlayArea, not the whole element; that area defaults to rect(). I'll split the cache refresh out of PaintCached into UpdateCache, which returns false when the element has no pixels, and turn the clipped copy into a static Copy that takes any pixmap and an offset, keeping the one-rectangle-at-a-time clipping and its comment. Whenever DrawPicture runs again the kept pictures are stale, so UpdateCache clears them. The store needs a budget, so it lives in its own OverlayPictures type with Find, Keep, Clear and IsFull. Once the store is full, paintEvent stops asking for keys and falls back to drawing the overlay directly. The OverlayKeyOf helper turns an array of trivially copyable values into a key, and a static_assert guards that requirement.

For the key to be valid, two equal keys must give identical pixels. TEBM doesn't key on the angle, because a turn by 360/n degrees gives the same lines again, drawn by other blades. Instead it keys on the truncated blade lines, sorted so that which blade is which doesn't matter. That only works because every blade is drawn alike with one opaque pen. TGFlake keys on LiquidPolygon's points. TEBM's update region and OverlayArea have to agree, so SetBladeAngle calls update(OverlayArea()). Transparent mode keeps drawing straight onto the surface.

A test should pin down the budget: states that never repeat fill the store, the next one empties it and marks it full, and nothing is kept again until a new picture empties it.